The Audio Unit tests carry their own private helpers for holding Core Foundation objects and turning them into text, and these copies have drifted apart. The test sources should share one ownership helper and one text helper, so the tests stay consistent and are easier to maintain.

In this file, the bus tests read element names through `kAudioUnitProperty_ElementName` into a `CFOwned<CFStringRef>` and compare `CFText(name.Get())` against "aux input" and "output 2". `CFOwned` is a small template defined in the component test. Its destructor calls `CFRelease` on whatever it holds. Another test source already uses a `CFHolder` type and keeps its own `Text` helper built on `CFStringGetCStringPtr`. That call can return null and silently give an empty string. So there are two ownership wrappers and several text helpers that do nearly the same job in different ways.

I am keeping `CFHolder`, because its name is already in use, and including `CFHolder.h` where it is needed. Then I delete the local `CFOwned` and `Text` definitions and send every caller through `CFText`. For this file that only means switching the two `name` declarations to `CFHolder<CFStringRef>`. It still needs to provide `Out()` and `Get()` and release on destruction. Whether it copes with a null object, as `CFOwned` did not, still needs a look. The existing string and plist expectations are what pin this down.